In the clients view, a client whose town name is very long loses the phone number on the second line of its row: the town takes the room and the phone is pushed out or cut. The phone is often what tells two clients of one town apart, so it should always show whole. A long town should give way and end in "…" instead, at any width of the list.

VueClients::ligneClient builds a two-line row content, and its second line carries the town and the phone as separate parts. The row delegate lays those parts out one after another. When the town is wider than the row it probably keeps its full width and leaves nothing for what follows, so the phone is dropped or clipped. The picker elsewhere has the same need: the part that tells look-alikes apart keeps its room and what comes before it is cut first. The row delegate should follow the same rule. Among a line's parts, the town is the one to give way. It is elided with "…" only after the phone has its full width reserved. I prefer this to shortening the phone or wrapping the line, because a cut phone number is useless and the row height is fixed.

To test this without painting, I need the delegate to report where each part lands. forms::RecordRowDelegate::placeLines, given a row, a rect and a font, returns for each placed part its line, its part index, the text shown and whether it was cut. The test sets a town repeated 8 times, with markup characters and a trailing space, so it is long in any case and nothing in it is interpreted. It then checks at widths 360, 520 and 900 that the phone shows exactly as stored while the town is marked cut and ends in U+2026.